The attribute reader's tests do not check how float range limits (such as MAX_VALUE and DEFAULT_VALUE) are printed as text. The printed form should be the 'g' form with eight significant digits, so that whole numbers, negatives, fractions and large values keep a stable, predictable text.

The attributeRanges data already covers element types, lengths and unknown attribute numbers, but nothing covers float limits. A reformat could quietly change what users see. Probably these tags, 19 for DEFAULT_VALUE and 20 for MAX_VALUE, hold a float that gets printed in a general form. I want rows that fix the exact text, and I build them with a floatAttribute helper next to element.

The edge cases follow the 'g' form with eight digits. Whole values print without a decimal point or a trailing zero: 250, and -3 with its sign. Seven and eight digits still print in full, as 9999999 and 12345678. A nine-digit float, 123456792, needs more digits than eight, so it falls into exponent form, 1.2345679e+08. A fraction such as 0.5 stays plain. Pinning the boundary between eight and nine digits is the main point, since that is where a different precision would show. If floatAttribute does not exist yet, it still needs adding to the test file.